A huge message body, text part or header can make the mail reader hold all of it in memory. Reading should instead keep text within a memory limit and send the overflow to files on disk. The message should say which overflow file belongs to which text, so that the app can note where the rest of the text went.

The message client is getting limits on the text and header memory used while reading a message. Lines past those limits go to files, and each file becomes an attachment of the message: "message-text.txt" for Body, "message-text-part-N.txt" placed right after a text part, and "message-header.txt" for the header. Today a TIdAttachment only knows its filename and whether it owns a temporary file. Nothing marks one of these overflow files apart from a real attachment. Matching on filename would break as soon as a sender attaches a file with the same name. So I'm adding a small enum, TextRest, with None, Body, TextPart and Header, plus a RestOfText getter and setter on TIdAttachment. The default is None, so every ordinary attachment stays as it is.

The reader has to set the value when it makes each file. The mail window will read it to place a note after the text that the file continues. The enum goes in the pochta namespace, next to the forward declarations. Tests should check that overflow attachments report the right kind and that a following real attachment reports None.